Today the longitude-velocity diagram is built from every file's column as it arrives, so several files that land at practically the same Galactic longitude all go into the same picture and FITS image. Each 0.1-degree slice of longitude should show only the file nearest the Galactic plane, so that the diagram reads cleanly however many pointings overlap.

Right now WriteLvDiagram takes a plain std::vector<TLvColumn>. It refuses when the vector is empty, hands the whole vector to the TLvPictureMaker callback, and passes it to LvFitsImage for the optional ".fits" output. The batch collector fills that vector with every successful file's column in file order, so nothing deduplicates by longitude. Each picture routine would then have to pick among near-identical longitudes itself, or draw them all. I would rather make that choice once, when columns are added. TLvGrid puts each longitude into a 0.1-degree cell, wrapping 360 and slightly negative values into cell 0. It keeps the column with the smallest absolute latitude, and on a tie it keeps the first one. It also counts every file and records the first file's channel step.

WriteLvDiagram then takes a const TLvGrid&, checks grid.Empty() for the "nothing to draw" message, and passes the grid to the picture maker and to LvFitsImage. The header signature and its comment change to match. TLvPictureMaker and LvFitsImage probably need grid overloads too, and I still need to check every caller of them. The collector's member becomes a TLvGrid built up with Add. A test should pin down cell rounding, replacement by a nearer file, ties keeping the first, wrap-around, file counting, the first-step value, and that an empty grid still fails with the message.